The test for a GBK file whose bytes also read as valid UTF-8 does not really test that case. It only checks that one line is valid UTF-8, not the whole file. It also judges the result by the overall plan action. It should prove that such a file is not converted and that its text stays intact.

The case currently builds its input from kRoad plus the songname line. It asserts IsValidUtf8 only on the songname fragment and then expects the plan action to be kUnchanged. If kRoad holds bytes that are not valid UTF-8, which seems likely, the whole file never reaches the "also valid UTF-8" path the comment describes. The test then passes for a different reason. Checking action is also indirect, because the plan could leave the file unchanged, or change it, for reasons unrelated to encoding.

I will build the input from just the CreateKaraokeObject line and the songname line, and assert IsValidUtf8 on that whole string. The test should then pin the encoding decision directly. kept.converted_from must be std::nullopt, meaning no source encoding was detected or converted. The planned text must still contain the songname line byte for byte. I deliberately drop the kUnchanged expectation, since a file this small might get other edits from the plan. The later table of other encodings, such as UTF-16LE, is left alone.